Reading large survey point files is slower than it should be. Nearly every data line is plain (digits, signs, decimal separators, exponents and blanks), yet each one is still split into a list of fields and only then converted. Plain lines should be parsed faster, straight into their values, while every line keeps the same verdict and the same numbers as before, for either decimal separator.

Today `PointLineParser::Parse` skips comment lines and then calls `SplitPlain`. That function walks the line with a per-separator byte table and pushes each field into `fields_`, and `ConvertFields` parses them. When a non-plain byte turns up, or the line starts with CR or LF, it falls back to the preparing sweep. Collecting string_views and converting them afterwards means a second pass over bytes that are already known to be plain. I want the plain path to be its own component that splits and converts in one go. It gives a three-way verdict: not plain (use the general path), data, or no data. I'll hold it as a member, `plain_`, built from the same columns and separator. `PointColumns` and `PointValues` move to a small header of their own so that the new component can use them without including this parser's header.

To scan quickly, the plain parser may want to read past the end of the line, probably in word-sized steps. So `Parse` takes a `readableEnd`: bytes up to it may be looked at but never used, and the line must end with LF or exactly at `readableEnd`. The old two-argument `Parse` stays and passes the line's own end, so other callers don't change. The point reader's two passes pass `reader.ReadableEnd()`, and that line reader member still needs a look. One edge case is a line that starts with CR or LF. `SplitPlain` rejected it so that it fell through to the general path, and the plain parser has to keep that behaviour. Tests should check that plain lines give exactly the values the general path gives, with both '.' and ',' separators. They should also cover a line ending at `readableEnd` with no LF, CR/LF endings, lines starting with CR, and column settings of -1.